The test helper that times a single call on the fake program clock gets confused. It steps the clock as soon as any thread sleeps on it, including a reader left over from an earlier case, so time can move while the timed call is still running. It can also step time before the call's transport has picked up a report already queued for it. Timings must follow only the timed call, so that tests stay deterministic on busy machines.

Right now TimeOnProgramClock waits until either the worker finishes or clock.waitingSleepers() is above zero. That counts every sleeper. A reader thread from an earlier case that has not ended yet is enough to make the loop treat the call as parked, and then it advances time under a call that is still running. The fix is to record the worker's thread id through FakeClock::ThisThread() and wait on clock.waiting(caller) instead. The clock should only move while the call itself sleeps. The clock now stores a thread id for each sleeper, which makes that check possible. Looking only at nextWakeMs() would still mix in other threads, so it does not fix this.

The second gap is arrival. ReportsInFlight() only covers a reader for a limited wait. If the machine keeps the transport's reader thread from running longer than that, a queued report is still unread and the time-out fires first. I also require InProcessHid::ReportsQueued() to be zero, which counts reports in every queue that is not cancelled. One edge case: caller starts at 0 until the worker writes it, and waiting(0) should simply return false. A test should keep a stray sleeper alive from an earlier case and check that the time recorded for the call stays the same.